The results window flags a record when the account named in it is not the account that owns its file. On a folder shared from a server and mounted with one account's rights, every file seems to belong to that one account. So every student's record gets flagged, and the marks become noise the teacher learns to ignore. When owners cannot be told apart, no owner mark should be shown. When they can, the mark should name both the account in the record and the account that owns the file.

Today the `attention` test writes two records as whatever account runs it. One names "root" and one names "nobody". It expects the "nobody" record to be marked "не учётной записью nobody". That only holds when the test runs as root, and it pins down the very behaviour that misleads on a share. There, one mounting account owns every file, so every record naming someone else looks forged. The reading code now keeps each file's owner alongside its record. The attention is then worked out from what was read, not inside a per-name read, so ownership can be judged across the whole folder rather than one file at a time.

The rule I am after is this. If every file has the same owner, ownership says nothing, so no owner mark is given. Only when owners differ is a mismatch worth showing. The message then also names the owner ("…, а учётной записью root") so the teacher sees who really wrote the file. Probably the check compares the owners of all files read. Whether unreadable files count towards it still needs a look.

The test has to pin down both sides. First, with files written by this account, one naming `ResultRecord::ofThisAccount().user` and one naming "nobody", the newest entry carries no attention. Making a file truly belong to another account needs root, so the second half skips otherwise. As root, it adds an older record naming "nobody" and chowns it to uid 65534, then refreshes. The "nobody" record owned by root, newest first, must carry the full message naming both accounts. The other two, this account's own record and the "nobody" record owned by 65534, must stay clear. The topic-digest part that follows stays as it was.